Each series kernel, one per worker thread, builds its own copy of the recurrence coefficients, ladder factors and order constants, which are O(lmax²). It also holds a full point evaluator that it keeps only for the rare points needing recovery. Memory therefore grows with threads × lmax², and each thread allocates heavily before doing any work. The coefficients should be built once per call and shared read-only, so each thread's own state is only O(lmax). Recovered points (infinite products, poles) must still come out exactly as the iterator would give them.

Today `SeriesKernel` takes `lmax`, `negative_m` and `gradients` and builds everything itself. It constructs a `PointSPHEvaluator` as `m_reference`, copies A and B out of it into triangular tables, and computes the ladder square roots, the `constantJacobi` chain and the orders as `Real`. None of that depends on the points, yet every thread pays for it. Apart from supplying A and B at construction, `m_reference` is used for one thing only: when a lane ends up in `group.recover`, `referenceValues` and `referenceGradients` recompute that point through the evaluator and walk its iterator. So each kernel carries a second, full-size evaluator just for a cold path.

I plan to move the point-independent tables into a `SeriesCoefficients<Real>` built once per call. The lmax check moves there too, through `checkedLmax`, so `std::length_error` comes before any allocation. The kernel then holds a pointer to it and reads `a(l)`, `b(l)`, `ladder(l)`, `constant(m)` and `order(m)`. Its own tables are all length `lmax + 1` lane tables, except the cotangent tables, which are empty without gradients. The constructor can then only throw `std::bad_alloc`, and the documentation should say that the coefficients must outlive the kernel. `triangle` moves into the shared header because both sides need it. `count` becomes a static that takes `lmax` and `negative_m`, so a caller can size output buffers before any kernel exists.

The harder part is recovery without the evaluator. I could keep a lazily built evaluator per thread, but that only brings back the O(lmax²) cost for any thread that meets a pole. Instead I will use the iterator's own formulas, `harmonic` and `phiDerivative`, once they move into `harmonic_terms.hpp` as templates over whatever supplies the tables. The kernel can supply them itself: prepare a group of one point and step the recurrence degree by degree. A small `DegreeTables` adapter exposes first-lane reads of `cosPhi`, `sinPhi`, the step phase, `m_cosM`/`m_sinM` and `m_sinPowers`, along with the current row as `jacobi(m, ·)`. `legendre(l, m)` is then `sinPower(m) * jacobi`. This works because both formulas only need orders of the current degree, including the neighbouring order for Y_l^(m±1). I need to check that `stepCos`/`stepSin` really is exp(-iθ) as the iterator means it. I also need to check that the evaluator exposes matching accessors, since the iterator will now call the same templates on it.

Now the edge cases. `prepareGroup` with n = 1 repeats the last point into every lane, so lane 0 is the point. Recovery overwrites `m_rows`, the phase tables and the sine powers. That is acceptable because it runs only after the whole group has been written. The pole branch of `phiDerivative` reads `sinPower(absM - 1)`, which is reached only for m ≠ 0. Orders are emitted 0..l and then -1..-l, in the same series order as before. I'll mark the recovery functions `noinline, cold` so they stay out of the vectorised loops.

Callers that construct kernels have to change as well. They should build one `SeriesCoefficients` per call, with the gradients flag, and hand a reference to each thread's kernel. Otherwise the point of the change is lost. The iterator's `grad_phi` and `operator*` should forward to the shared functions, so there is a single formula.

Tests should pin down several things. A recovered point, at the poles and where the products overflow, must match the iterator's values and gradients, as closely as the existing comparisons require. Allocations on worker threads should stay O(lmax) in bytes, which the allocation counter can check through allocations off the main thread and peak bytes. An oversized lmax must throw `length_error` with nothing allocated. Failing any single allocation must still surface as `bad_alloc` with no leaks.